Today the game always plays a free game. Even when a test name is given, it asks for a grid number and a permutation and keeps no result. With a test series set up, the puzzle should come from the player's agenda instead. The solve time should be recorded when the board is won, so that series results are kept.

This file holds the program-wide globals: session, sudoku, gridStack, gameWindow, and flags such as wonFlag. It has no test settings and no agenda. In idleStep, once the board has no empty cells and no conflicts, wonFlag is set to 1 and nothing else happens. For main to read the test settings, build the agenda and take the current item from it, both objects have to live here next to the others, with extern declarations in the header. I define them as plain globals, not pointers, because an empty agenda with length 0 already stands for "no test series", so a free game needs no null checks.

At the win, I record the elapsed clock time in the agenda, but only when agenda.length > 0. That way free games write nothing. I put the record inside the existing wonFlag == 0 guard so it happens once per solve, not on every idle tick after the board is full. Agenda.record's exact behaviour still needs a look. Tests should pin down that a free game's output ends with the empty settings and agenda printout, and that a series game takes its puzzle from the agenda.